The block of log lines the program adds beyond the designed ones gives no pointer to where those lines are documented. Its entries are also in a different order from that documentation. Maintainers comparing the code against docs/log.md should find the same lines in the same order, with a reference to follow.

In the log_text namespace, the group headed "Lines the program adds to the designed ones" holds three constants: Interrupted, SimulatedSummary and NoMemoryForReplyList. The comment doesn't say where these extra lines are described. The order is probably not the one the documentation uses, so anyone checking the texts against docs/log.md has to hunt around. I'll add the docs/log.md reference to the heading comment. I'll also move SimulatedSummary after NoMemoryForReplyList, which is presumably the documented order; I should confirm that against the document.

None of the strings change, and these are inline constexpr values referenced by name, so reordering them doesn't affect behaviour or any caller. The trailing "then where" note stays with Interrupted. I'm not renaming or merging anything into the designed groups above, because that would blur which lines are part of the design. No test needs to change. A check comparing these texts to docs/log.md would catch drift, if the project has one.